The context-menu actions in Punktblick (full screen, connect, foreground, background) are still wired with string-based SLOT() macros. A misspelled or renamed slot only shows up as a runtime warning and a dead menu entry. The same menus in other windows and in the base application window are moving to compile-checked connections. This window's menu should follow so broken wiring fails the build.

In buildContextMenu, each LumoAction is created with a target object and a SLOT("name()") string. Qt resolves that string at runtime, so a typo or a signature change in toggleFullScreen, Verbinden, selectForeground or selectBackground compiles cleanly. The menu item then just does nothing. LumoAction is also being called with member-function pointers at the matching sites in the other windows and in ApplicationWindow. That probably means an overload accepting a pointer-to-member exists or is being added, and I should check its signature before relying on it. I'll pass &Punktblick::Verbinden, &Punktblick::selectForeground and &Punktblick::selectBackground. For full screen I'll use &ApplicationWindow::toggleFullScreen, the same pointer AnzeigeWindow uses, which suggests it is declared on the base class. I still need to confirm Punktblick derives from ApplicationWindow and doesn't declare its own version that the pointer would bypass.

The icon, menu text, shortcut and MenuText ids stay as they are. Each slot must be accessible from where the pointer to it is taken and must take no arguments that the triggered signal can't satisfy. Slots still under "private slots" are fine for pointer connections. A useful test triggers each of these actions and checks the matching handler runs, especially full screen toggling the window state.